The project-local "ui/..." includes in this file, and in several sibling source files, appear in no consistent order. Subfolders are interleaved, which makes the blocks hard to scan and causes noisy merge conflicts. The wanted outcome is that each include block reads in plain alphabetical path order.

Right now the project includes in this file start out alphabetical ("layout/...", then "properties/Appearance.h"). Then the "ui/..." group jumps around: widgets/ColorButton, then shell/CommandIds, grid, wizard, canvas, more wizard, and finally widgets/RasterImage at the end. There is no underlying rule. The fix is purely mechanical. I sort that block lexicographically by full path, which puts canvas, grid, shell, widgets and wizard in sequence. The Qt system includes stay in their own separate group below.

Sorting by full path rather than grouping by "importance" matches what clang-format's include sorting would produce. It also matches the existing order of the non-ui lines. The same reordering belongs in the other translation units with the same drift, such as those including ColorButton, CommandIds or MessageBox. One risk is a header that secretly depends on include order. The build is the real test, so I will compile everything to confirm nothing changes behaviourally.